Today, when a report's text is longer than one object may lay out, the text is cut and the cut is recorded as an error of the run, so the job probably counts as failed. Yet the report is still worth making and sending, because the rest of the text is what the reader needs. The cut should be logged once per object as a warning, and the report delivered as usual.

Right now `cut_long_text` returns early unless `text::cut_to_layout_limit` actually cut something and the memo belongs to a report with a run. When it does cut, it builds the Polish line naming the object and the megabyte limit, `kMaxLayoutText >> 20`. It checks `r->errors()` itself so the line goes in only once, then calls `add_error`. Because the message lands among the errors, the engine run probably reports failure, and the job around it treats a merely shortened text as a broken report. The cause is that the message goes to the wrong list.

I'll give `Report` a separate notices list that keeps arrival order and drops duplicates itself, so the call site loses its own find. The list survives the reload at the end of preparation and is emptied by the next one. The producer must hand notices back, and the job runner writes each as a warning line after the report is made and before delivery. Tests should pin four things: `run()` returns true, `errors()` is empty, `notices()` holds the single line even when many rows print it, and the end-to-end log shows it once while the job still succeeds.